The volume code and its neighbours work on local files through raw POSIX descriptors: open, pread/pwrite, ftruncate, close and flock. That ties the write-back journal, the file cache and the lock to POSIX. Local file handling should go through one portable abstraction, so the drive can build beyond POSIX and stops keeping descriptors by hand.

In Volume::Start, the resume callback that queue_.Resume is given opens each pending record's data file with ::open(journal_.DataPath(record), O_RDWR | O_CLOEXEC). It then keeps the descriptor in Pending::fd, and Pending's destructor closes it. The rest of the volume code and the file cache are moving onto platform::LocalFile, so this file needs the same switch. Otherwise the POSIX headers and the manual close stay here for this one spot. Pending will hold a LocalFile member named file. Resume will call file.OpenExisting on the data path and return nullptr on failure, as the negative fd did before. Since LocalFile owns its handle, the hand-written Pending destructor goes away, and so does the fcntl/unistd include.

OpenExisting is the right call here, not CreateNew. A resumed store must find the data it left behind, and a missing file should mean the record is skipped, not that an empty one gets made. I also need to check that the Pending definition in the header drops fd and ~Pending. A test should check two things: a record whose data file exists resumes and stays readable, and one whose file is gone gives nullptr without a crash.